A search test builds seven folders named locked1 through locked7 and strips their permissions. Those permissions are never restored. When the suite runs as an ordinary user, the temporary tree cannot be deleted afterwards, so stale directories pile up and cleanup fails. The locked folders should always end up removable, even when the test fails early.

The test fills the `locked` list with folders under root(). Each one gets a "hidden report.doc" file, and the test presumably removes the folders' permissions to check that the search skips what it cannot read. Nothing restores those permissions. A non-root user then cannot descend into the folders, so removing the tree fails. Root ignores the permission bits, which probably explains why this went unnoticed.

I will use a qScopeGuard declared right after `locked`. It walks the list and sets ReadOwner | WriteOwner | ExeOwner on each folder. A cleanup call at the end of the test would not run if a QVERIFY or QCOMPARE returned early, but the guard runs on every exit path. It captures by reference, so it sees every folder locked up to the point of exit, including after a partial loop. Folders that were never locked are not in the list and are left alone. I need the QScopeGuard include. The check is that the suite passes as a normal user and leaves no undeletable directories behind.